The voice-settings screenshot test still relies on the older private PulseAudio helper, while the other audio tests probably use the shared sound server fixture. The test should move to that common fixture and keep its setup: a pipe-backed microphone named "TestMicrophone" as the default source. It should also print the server log when startup fails, so failures can be diagnosed.

Right now the test builds a testing::PrivatePulseAudio and checks running(). It adds the pipe source through the helper's own addPipeSource, sets it as default with setDefaultSource, and passes pulse.server() to page.make. I want one fixture for audio tests, so I'm moving this test to testing::SoundServer. I'll construct it with a Microphone{48000, 1} spec and assert ready(), streaming log() as the failure message so a startup problem shows the daemon's output. The fixture may not have a helper for named pipe sources, so I'll load module-pipe-source directly through pactl. I'll give it the name "mic", a file path under folder(), float32le at rate 48000 with one channel, and the device description "TestMicrophone" so the screenshots still show the same label. Then I'll run set-default-source through pactl too.

The page factory expects a QString server address, and address() probably returns a std::string, so I'll convert it with QString::fromStdString. I still need to check that address() has the same form the old server() produced. The fixed width, the margins and the screenshot comparisons stay as they are. So the existing golden images should still match, and that is what the test keeps pinning down.